The resynthesis test file, like its sibling table tests, has drifted into boilerplate. It repeats includes the shared test-support header already supplies (gtest, the standard containers, the sgate database, the testkit). It also spells out trivially related checks as chains of separate assertions, and one comment restates what the code already says. I want the file trimmed to the same compact style the neighbouring table tests are moving to. Every test must keep checking the same properties, and the resynthesis header should be shown to compile on its own.

The file tests cone resynthesis. It checks that each method keeps the cone's function and respects its LUT size, that method 3 runs in speed mode under its delay target, that unavailable and unknown methods are refused, and that the debug-level network check passes a good network and rejects a corrupted one. Its preamble pulls in gtest, algorithm, string and vector, the sgate header, kavu_01tbl.h, then the kavu headers, and last the testkit. kavu_01tbl_test_support.h sits among them and is included anyway. The sibling table tests are being cut back to rely on that support header too, so this file should follow.

I'll drop the direct includes of gtest, the standard headers, cdb_sgate.h, kavu_01tbl.h and the testkit, and keep the cone, fd, fd_int and test-support headers. I'll move kavu_01tbl_resyn.h to the top as the file's own subject. Placing it first is the cheap way to prove it is self-contained: if it leans on something a previous include happened to bring in, the build breaks here and not somewhere obscure. The risk is the transitive assumptions. The test still uses std::max, std::vector, CDB_SGATE_NODE, CDB_LUTMASK, the gtest macros and EXPECT_KAVU_INTERNAL_ERROR. All of them now have to arrive through the resyn header or the test-support header. The support header probably brings in gtest and the testkit, since the other table tests already lean on it that way, but I still need to check that it or its includes cover <algorithm> and the sgate declarations before I trust the build.

The assertions get the same treatment. widest_lut becomes a single-line loop that takes the maximum with a ternary yielding 0 for non-LUT nodes. That computes the same value as the old filtered loop. The loop variable loses its const because the predicate is called on a plain pointer, and nothing is modified. In resynthesize_sample, the width bound and the no-fanout check on the root merge into one EXPECT_TRUE. At the ends of the delay and unavailable-method tests, the trailing checks on the speed flag, the reference iterm and the empty luts vector fold into one conjunction. The alternative is to keep separate EXPECT_EQ/EXPECT_LE calls. That gives richer failure output, with both operands printed. But these are postconditions that are expected never to fire, and when one does, rerunning under a debugger is the normal path anyway. I accept the coarser message for the shorter file.

In the check test, ASSERT_NE(root, nullptr) and the later ASSERT_NE(lut, nullptr) become one ASSERT_TRUE(root && root->cast_to_lut()) placed before the log check. That removes the second guard without losing the protection for the set_lut_mask call that follows. The short-circuit keeps the cast from running on a null root. One ordering effect: if the root is not a LUT, the assertion now aborts before the "PARANOID - built sgates verified OK" expectation instead of after it. That is fine, because in that case the network is already wrong.

I'll also shorten the comment on EveryMethodKeepsTheFunction. The circuit list spells out "epfl/ctrl", "epfl/int2float" and "epfl/router", so the comment doesn't need to say "of EPFL circuits".

What must stay pinned down is unchanged: each rebuilt cone ends in its root, has no LUT wider than k, and leaves the root's output free of fanout before adoption. Delay mode without a positive target raises the "delay_target > 0" error and leaves speed mode off, no reference iterm and no LUTs. The factoring method returns null and method 4 reports "Unexpected method". Flipping the root mask makes check_resynthesized_network fail. A clean build and an unchanged pass on these tests is the evidence the trimming was sound.